The small helpers that mirror Python idioms in C++ have drifted. `get(mapping, key)` and its default-value form fetch the object's `get` attribute and then call it, which creates a throwaway bound method on every lookup. These lookups probably sit on frequently run paths. The header also still carries a sequence-unpacking helper that appears to have no remaining users, along with the include it needs. I want `mapping.get(...)` to do the same thing with less overhead, and the header cut back to what is actually used.

Today both `get` overloads go through `attr(mapping, "get")` and then call the result with `name(key)` and, optionally, a default. The behaviour is correct: it uses the object's own `get`, so dicts, dict subclasses and other mapping-like objects all behave as they would in Python. The cost is an attribute lookup that produces a bound-method object for each call, which is thrown away immediately. I plan to route both overloads through `method_get`, which I expect calls the method directly by name with `name(key)` and the optional default, without building that intermediate. I still need to confirm that `method_get` exists with those two arities and that it resolves `get` through normal attribute lookup. If it special-cased exact dicts, an overridden `get` on a subclass would be bypassed and the meaning would change. I'll keep `is_dict` as it is, since other code may rely on it.

The `unpack` helper reproduces Python's `a, b = value`. It raises the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" errors, and it reads at most one item past `count`. I believe nothing calls it any more, so I'll remove it, and `<vector>`, which was included only for its return type, goes with it. Before deleting it I need to search the project for callers. Any I find must move to whatever replaced it, or the build will break.

Tests should check the following: `get` on a plain dict returns the value for a present key; a missing key returns None, or the default when one is passed; a mapping class with a custom `get` still has that method called; and an object without `get` still raises AttributeError, with errors inside `get` propagating unchanged. The build must also stay clean with `unpack` gone.